When a modal dialog's owner window is minimized, or the user switches workspaces, the dialog gets hidden by the window system and our code wrongly treats that as the dialog being answered and runs its continuation. We need the continuation to run only when the program itself hides the dialog, e.g. through a button or its close handling. A dialog hidden by the window system should stay pending until the user actually answers it.

The event filter on the dialog currently reacts to QEvent::Hide when the watched object is the parent and done_ is not set yet, and treats that as the answer. But Qt sends Hide for every hide, including spontaneous ones from the window system: the window iconified along with its owner, or a workspace switch. In those cases the dialog is still logically up and waiting, so firing the continuation there is wrong. QEvent::HideToParent is sent only when the widget is hidden explicitly by the program, after the dialog and its controls are down. That is the signal I want, and at that point the continuation may show the dialog again. Checking event->spontaneous() on Hide would be another option, but HideToParent states the intent directly, so I'll switch to it and write a comment explaining why.

The typeid guard against a dialog being destroyed while showing still needs to hold. I should check that QWidget's destructor still delivers HideToParent, or else that path simply never fires, which is harmless. A test should minimize the owner and confirm the continuation does not run, then click a button and confirm it runs exactly once.